Channel naming currently lives inside the pattern header, and nothing stops a song from declaring the same channel name twice. That can quietly send notes to the wrong channel or make group resolution ambiguous. Loading a song should reject duplicate channel names with a clear error, and the channel lookup should be usable without pulling in pattern code.

Right now CChannelTable is declared in the pattern header, next to PatternSpec and CPatternSet. It holds the song's channel names and resolves a target either to that channel itself or to its group, where "pad" means every channel named "pad.<n>", in order. It throws std::invalid_argument for a target it can't resolve. It has nothing to do with patterns, yet anything that needs channel lookup has to include the pattern header. So I'm moving the class into its own ChannelTable.h and having the pattern header include it. That way CPatternSet and its users compile unchanged, and I avoid copying the class or forward-declaring it. The definition of resolve probably has to move to a matching source file, and the build list needs a look.

Duplicates are better caught once, when the song loads. In the CSong constructor, right after the required-fields check, I compare each channel with the ones before it. On a repeat it throws a ScoreError that carries the file path and the message "channel 'x' is named twice". A test should feed in a song with a repeated name and expect that exact message. It should also confirm that grouped names like pad.1 and pad.2 still load and still resolve in order.